A confirmatory factor analysis on polychoric correlations breaks down when the item codes lie far apart. If one cell reads 1e7 while the rest hold codes from 1 to 5, the run tries to build contingency tables and threshold matrices for every category between the lowest and highest code. It then dies with std::bad_alloc. The run should instead refuse these data before it builds anything. It should end stopped, with a warning in the report and a message to the user that gives the code range and the category limit. The message should suggest recoding the items into consecutive categories or analysing Pearson correlations, and confirmatory runs should behave the same way as exploratory ones.

The test fixture's LoadFiveItems always reads the fixture five_items.txt. That means no confirmatory test can feed the run altered data. The refusal has to happen before the tables are allocated, and the exploratory path probably already checks this or is being changed to. So the confirmatory run needs a test that proves it reaches the same guard. I give LoadFiveItems an optional file argument that defaults to PipelineFixture("five_items.txt") and pass it through to kalder_testing::ReadFiveItems. Existing callers keep their behaviour. I prefer this to writing a second loader, because the module, dispersion matrix and bootstrap settings then stay in one place.

The test copies the 80 fixture rows into the run folder with CopyRows, using its edit callback, and sets the first cell of row 0 to "1e7". The codes then run from 1 to 10000000. That counts as 10000000 categories, far above the 1000 that can be tabulated. An alternative was to lean on the new RunFailureText path, which turns a bad_alloc into a generic memory message. That would only report the crash after the fact, without telling the user what in the data caused it. A specific check up front is clearer and costs no memory.

The test should pin several things. The outcome must be RunOutcome::Stopped. The report must contain, in order, the CFA module header, the warning block "\n\nWARNING: " followed by the exact cause and "\n\n", and "KALDER completed\n", which is the layout EndWithError writes. Exactly one message must be shown, and its text must equal the cause. I clear m_shown before Compute so messages left over from loading don't count.